Deduction over a group of selected rules is slow when there are many samples or many rules. For every sample, it reads each rule's consequent degree one value at a time, even where the consequent is held as a contiguous stored stretch. I want this step to run noticeably faster. The degrees it produces must stay exactly the same, including the rule that a consequent degree of 0 resets a sample to 1 - X. The same rules must be marked fired. Deduction sits on the inner path of crisp inference, so its cost adds up quickly.

Today `deduce` first works out the union [from, to] of the consequents' non-zero stretches and sets every sample outside it to 1 - X. If there is one rule with a stored stretch, it computes that rule's implication directly. Otherwise it loops sample by sample and, inside that, rule by rule. At each step it calls `consequents[j].at(k)`: a B of 1 is skipped, a B of 0 overwrites the running value with 1 - X, and any other B takes the minimum with the Lukasiewicz implication of the rule's firing degree and B. The loop also breaks if an implication is 0. A `reached` counter records how far the rule loop got, and only those rules are marked fired. The cost is the per-sample, per-rule `at()` call and the branching around it, which gets no benefit from contiguous stored data.

I want to turn the loops around: rules on the outside, each run over all samples. The trap is that the B == 0 step overwrites rather than takes a minimum, so the order of steps matters. Taking the rules in group order, each over every sample, still gives each sample exactly the same sequence of steps as the per-sample loop. So the result holds if I start the union's samples at 1 and let each rule apply its steps in turn. Within [from, to] but outside rule j's own [first, last], its B is 0, so that rule writes 1 - X there. Inside its clamped [lo, hi] it applies the per-sample step. I'll put that step in a small template taking the consequent as a callable. Then a stored stretch can be read by pointer arithmetic, and `at()` is used only for consequents without a stretch.

Two things in the old code look like they need keeping but do not. The early break on an implication of 0 never fires. With 0 < B < 1 and A in [0, 1], 1 - A + B is at least B, so the implication is strictly positive. That assumes `activeFiring` stays within [0, 1], which I think holds but should check. The other is the `reached` bookkeeping. With no early exit, every rule is reached whenever any sample is processed. Either there is a sample outside the union (where the old code set `reached = groupSize`) or from <= to, and the inner loop runs to the end. For a single-rule group, `reached = 1` is again every rule. With zero samples nothing was reached. So marking every rule in the group fired whenever n > 0 matches the old behaviour, and I'll drop the counter.

Edge cases: when the union is empty, from is n and to is -1, so the whole range gets 1 - X and the inner loops do nothing. Clamping lo and hi to [from, to] keeps every write in bounds even if a consequent's range reaches past the sample count. In the 1 - X fill loops, the `k <= to` guard and the `hi + 1 > from` start keep a rule lying wholly outside [from, to] from writing anything twice or out of range. The single-rule path stays as it is and just builds its own implication object, since the shared one moves into the template.

Each rule still writes 1 - X over the parts of [from, to] outside its own stretch, so the work is not strictly proportional to the stretch lengths. But those are plain stores, and the expensive per-element reads now touch only each rule's own range.

A test should compare the new results against a reference per-sample loop for groups whose consequents have stretches that differ and partly overlap. It should mix stored and non-stored consequents, and include a rule with B exactly 0 coming after a rule with a small implication, so the overwrite order is pinned down. It should also check the single-rule path, that an empty sample range marks nothing fired, and that with samples present every rule in the group is marked fired.